When the engine runs as root, files whose owner made them read-only (no write permission bit at all) are not protected. A log, position file or control file with mode 0444 is opened anyway. Logs get appended to, and files that are rewritten get emptied first. An ordinary user is refused on such files; root is not. These files should be refused for whoever runs the engine and left exactly as they were, contents and mode. The refusal should be reported like any other unwritable file, once per file rather than once per attempt.

Today `openWithoutWaiting` makes one `open` call with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`, retrying on `EINTR`. It leaves all permission checks to the kernel. Root passes every access check, so a 0444 regular file opens fine for root. With `O_TRUNC`, the file is emptied inside that same call, before any of our code can look at it. Checking afterwards is too late, and `access()` would not help, since root passes that check too. So the decision has to rest on the file's own mode bits.

My plan is to drop `O_TRUNC` and `O_CREAT` from the first attempt. I open with only the write, non-blocking, `O_NOCTTY`, `O_CLOEXEC` and append-if-wanted flags, then `fstat` the descriptor. If it is a regular file with `(st_mode & 0222) == 0`, I close it, set `errno = EACCES` and return -1. Only a regular file that passes this check and is not being appended to gets `ftruncate(fd, 0)`. If that truncate fails, it is refused the same way, and so is a failed `fstat`. FIFOs, terminals and devices such as `/dev/full` are not regular files, so they skip the check and keep their current behaviour; a FIFO without a reader still fails at once because of `O_NONBLOCK`. If the first open fails with `ENOENT`, I retry with `O_CREAT` and skip the mode check. A file we just created is ours, whatever bits the umask left it, and it is empty anyway. The `EINTR` loop moves into a small `openRetrying` helper so both opens share it. `openForAppendWithoutWaiting` and `openStreamWithoutWaiting` then pass a plain bool instead of flag bits.

Elsewhere, the header comment should state the rule. The test-position extractor rewrites its control file at every kept position through `writeControl`. A refused control file would therefore print the same error many times. It needs a `told` flag so it reports once per run and keeps extracting positions.

Tests should cover three cases. A trainer log with mode 0444 should be reported once, and keep both its old text and its 0444 mode. A read-only middlegame file should be reported once, while endgame positions are still written. A read-only control file should also be reported once, even though several positions are kept, and again stay byte-for-byte unchanged with its mode intact. These tests only prove the point when run as root, but they should hold for any user.